The demonstration tour reaches straight into the main window. Its script and form depend on the concrete frmMain and its players, colour dialog and controls, and the window in turn builds and paces the tour itself. The tour should depend only on the narrow set of things it actually uses, so either side can change without dragging the other along.

Today showTour constructs frmIntroduce itself. It reads the pace environment variable and, only when the value lies between tour_pace::Fastest and 1, sets the wait scale; then it starts the tour. The tour script pulls in frm_main.h and frm_colset.h. It calls stage.window().midi(), window().play().playerBusy() and mnu_settei_color_Click() on the concrete frmMain. That coupling runs both ways. I want frmMain to privately implement a TourHost interface: surface, midi, the sound and colour dialogs, control lookup by role, root-name and key points, and the player-waiting calls. I want the tour code to see only that interface.

I put building, pacing and starting behind OpenTour, which returns a QDialog*. That way tour_ becomes a QPointer<QDialog> and frm_introduce.h drops out of the window. For the colour dialog I add showColourSettings instead of exposing mnu_settei_color_Click, because the interface shouldn't need FrmColset. keyPoint returns nullopt when the keyboard is hidden or the key is out of range. Tests should check that pacing still applies and that a second request raises the open tour.